The SQL export writes control bytes as char(...) calls joined to the quoted text with ||. Today a long run of control bytes, such as more than 127 tabs in a file name or a comment, goes into a single char() call. SQLite rejects a call with that many arguments, so replaying the script in the sqlite3 shell reports errors and the row's bytes are lost. Any run a record can hold, up to the 255 bytes of a text field, should replay to exactly the record's bytes with no SQL errors.

AppendSqlLiteral walks the text in runs. It groups consecutive control bytes (below 0x20, or 0x7f) apart from plain bytes. Each plain run is quoted with ' doubled, and each control run becomes one char(...) listing every byte in it. The parts are joined with ||. Nothing limits how long a control run can be, so a 128-byte run of tabs produces char() with 128 arguments. SQLite takes at most 127, so that statement fails when the script is read back.

The smallest fix is to cap each control run at 127 bytes, using a constant kCharArguments. When a run is longer, its end is clipped to at + kCharArguments. The loop then starts the next run at the clipped point, which is still a control byte, so the result is a chain of char() calls. I could instead pick some other encoding, such as X'..' blobs cast to text, but that changes every literal's form, whereas clipping leaves short runs and plain text exactly as they are now. I also need to check the || chain against SQLite's expression depth limit of 1000. A record's text is at most 255 bytes and each part covers at least one byte, so the worst case is alternating single bytes, which gives about 255 parts. That is well under the limit. I'll record that reasoning in the comment and add the 127 cap to the header comment.

The edge cases are runs of exactly 127 and 128 bytes, a run of 255, a run that follows quoted text, and zero bytes mixed with 0x7f and a quote. The unit test on SqlLiteral should spell out the exact output for 127, 128 and 'x' followed by 255 tabs, so that the chunking is 127, 127, 1.

An end-to-end test should also put these runs into both Dateiname and Comment, export with SQL, and expect "0 SQL Statemants gave Errors". It should then replay the script into a fresh database through the sqlite3 shell and compare hex(Comment) and hex(Filename) with the records' bytes. The same comparison should run on the database the export writes directly. The alternating cases cover the longest || chain, one starting with a tab and one with a plain byte.